Today a file-operation batch shows its progress window only after running for about a second, so short batches give no feedback. Users cannot see what is happening or cancel early. The progress window should appear, already drawn, before any work begins.

Right now the batch runner starts the file operations on the worker thread. It shows the progress window only once the batch has run longer than about a second. Before that point the user sees nothing, and there is no Cancel button, Escape or close box to stop the batch. Short batches never show the window at all, and for longer ones the window appears after the first items are already done or in hand. I want the window created and painted before the worker starts. That gives one predictable behaviour instead of a timing-dependent one. It also makes cancellation available from the first item.

The rest of the contract stays the same: refresh every 50 ms, what a cancel does to the item in hand, and how closing `parent`'s window is handled. I probably need to remove the delay timer or threshold check in the implementation and force a paint before the worker thread is launched. I should also check that an empty batch still behaves sensibly. A test should assert that the window exists and has been drawn before the first operation runs, even for a one-item batch.